The PNG decode time limit is checked only every 64th row, so an image made of a few very wide rows can inflate and transform megabytes between clock readings and run well past the allowed decode time before it is stopped. The limit should be enforced by how much decoding work is done, not by how many rows pass.

Today the row loop in decodeAll reads the clock only when y % 64 is zero. The threshold is fixed in rows, so the gap between readings grows with row width. A 16-bit RGBA row 50,000 pixels wide is several hundred kilobytes, and a short image of such rows compresses to almost nothing yet keeps the decoder busy between readings. Checking every row would fix the gap, but reading the thread's processor clock is a system call, and narrow images would pay for it on each row. So I want the clock to count bytes and read the time once per fixed amount of work, through a new DecodeClock::overrunAfterRow.

A row's work is the larger of the bytes inflated, which png_get_rowbytes gives before png_read_update_info, and the bytes written after transforms such as the 8-bit request for thumbnails, which is row.size(). I compute that once, before the passes begin. Interlaced passes still count each row at full width, which probably overcounts a little but is harmless. A test should swap in a fake clock through standInProcessorClock and check two things: readings come per work done, not per row, and decoding stops at the first reading past the limit.